When the SD card is pulled or starts failing while a GPS track is being written, a failed fdatasync or close at the end of the track ends the whole daemon. The GPS clock, the speed and the serial link all stop with it, and nothing more is recorded even after the card comes back. A failure at the close should only cost that track's end. It should be reported with the file's name and the reason, and the daemon should keep running so the next track is written normally. A track that cannot be opened at all should still end the daemon.

Today `closeLocked` calls `ops_.fdatasync` and then `ops_.close`, and always closes the descriptor. It returns -1 when the sync failed and -2 when the close failed. `TrackWriter::close` maps these to `fatal("fdatasync error!!", "CloseGpsFd GPS EXIT 5\n")` or `fatal("close file error!!", "CloseGpsFd GPS EXIT 6\n")`, so a card problem at the end of a track takes down everything else the daemon does. The state reset after the close already happens either way: `fd_`, `path_`, the first-time sync flag, `previous_ms_`, `pre_event_pending_` and `tick_start_`. Nothing stops the writer from opening a fresh track afterwards except the fatal call itself.

My plan is to stop treating these as fatal and report them inside `closeLocked`. That is the only place that still knows `path_`, so the message has to be written before `path_[0]` is cleared. I keep the console `printf` texts people already recognise and add a `KVLog` line naming the file and giving `strerror` for the failing step. `errno` must be read right after each call, because `close` can overwrite what `fdatasync` left. If both steps fail, I report the sync, since it is the first failure and the one that says data was lost. The return value becomes a plain 0 or -1, and `close()` just passes it on, so callers still learn that the track's end did not reach the card. The distinction between -1 and -2 had no use once it no longer picks a fatal text. The open path keeps its fatal "open file error!!" behaviour, because a folder that is missing at start is a different problem from a card vanishing mid-track.

There is a related edge in `openLocked`. If `lseek` to the end fails, the code currently closes the descriptor and reports an open failure, which is fatal. For something one cannot seek in, such as a pipe, I would rather keep the descriptor and start at offset 0. Its writes then fail and get reported the same way a card's do, instead of the open itself killing the daemon.

Tests should pin down several things. For both an injected sync failure and an injected close failure, `close()` returns -1, no fatal is recorded, and the writer is no longer open. After those failures, a new track should open, take a sentence, close with 0, and have that sentence's line in the file. A separate test should keep asserting that a track under a non-existent folder still ends the daemon. The old test expecting the EXIT 5 and EXIT 6 texts has to go.